Shutting down the topic shell releases the name buffer, both bitmaps, the history, the search results, the scratch topic and the context's eight topic tables by hand, member by member, inside ShutdownApp. Every new resource needs another hand-written release line, and the early-exit path after a failed InitApp has to rely on the same list staying correct. Each resource should instead be released because its owning record is destroyed, matching how the main program's globals now own their buffers and bitmaps. Behaviour at start-up, painting and shut-down must stay the same.

Today ShutdownApp takes the shell record and walks its resources by hand. It frees nameBuffer with SuiteFree, deletes bmpTitleStrip and bmpHome with DeleteObject if they are non-null, clears the history and search results, nulls incomingRecord, resets firstRecord and secondRecord, and frees scratchTopic. It then clears the two form lists, drops the launch path buffer, calls SetShell(nullptr) and DeleteRecord(s). For the context it loops over the eight TopicDbRecord pointers, from groupTable to altNameTable, calling FreeTopicDbRecord on each before SetContext(nullptr) and DeleteRecord(c). All of this duplicates knowledge of what the records own, and the main program has already moved its equivalent buffers and bitmaps into SuiteBlock<char> and GdiObject<HBITMAP> members so that destroying AppGlobals releases them.

I want the same here. nameBuffer becomes a SuiteBlock<char> filled by SuiteBlock<char>::Allocate(2048), and the null check in InitApp becomes a test of the block itself. bmpTitleStrip and bmpHome become GdiObject<HBITMAP>, loaded through reset in SanivorMain, with Paint and DrawHome passing .get() to SelectObject. Those member types live in the struct's header, which needs the matching includes; I still need to make that edit and check nothing else reads the raw fields. For the things that have no owning wrapper (history, search results, the scratch topic and the context tables), I give TopicShellGlobals and TopicContext destructors that call the existing free functions. This is lighter than writing new wrapper types for each list, and the free functions already cope with the state they are handed.

Dropping the explicit lines relies on DeleteRecord running the destructor, as the main program does with a->~AppGlobals() before SuiteFree. I need to confirm DeleteRecord does that for both records; if it only frees memory, nothing would be released. firstRecord and secondRecord already had Reset, so they probably own their data and release it in their own destructors. incomingRecord was only nulled, which means nothing once the record goes away.

Order matters. The form lists are still cleared before SetShell(nullptr), while the shell is reachable. Everything that moves into the destructors now runs after SetShell(nullptr), so ClearHistory, FreeSearchResults and FreeTopicDbRecord run with Shell() returning null. I want that, since whatever runs late should see the program as ended, and I mark it with a comment. I still need to check that none of those helpers reaches for Shell() and expects it to be set. The bitmaps are now released after the list clears rather than before, which should be harmless since no painting is expected then.

The failure path from SanivorMain is the main edge case. If InitApp fails, ShutdownApp runs on a partly filled record: the bitmaps may be loaded and nameBuffer may be empty. The wrappers must accept null handles and empty blocks, and the destructors must tolerate empty lists and null table pointers. The old context loop already called FreeTopicDbRecord unconditionally, so null tables were already handled there. I also want the record to be zero-filled or default-initialised, so the destructors never see stray values.

A test should pin down that after a normal start-up and ShutdownApp both GDI bitmaps are deleted, the name buffer is returned to the suite allocator, and the context tables are freed. It should also check that Shell() and Context() are null afterwards. A second case should make InitApp fail at the name buffer allocation and confirm that ShutdownApp still releases the already loaded bitmaps without touching anything twice.